The command-line tool accepts an interpolation option, but step 6 of the pipeline is only a placeholder. The merged document reaches output with its placeholders left as they are. Interpolation should resolve them against the process environment, and it should run once on the final merged document, after files and --set layers have been combined. A failed interpolation should produce a clear error with helpful hints, in the same way merge and load errors already do. Output rendering should also use the known input size so it does not grow its buffer over and over.

Today run_command_line loads the file layers, appends the inline --set layers, and calls merge_layers. It then goes straight to render_document. The interpolation step is only a comment saying it will be wired in later, so cli.interpolate has no effect. The resolver in core/interp/resolve.hpp now exposes interpolate_document and process_env_lookup. The Python deep_merge path gains the same call in the same place, merged and then resolved, so the two front ends behave alike.

I run interpolation on the merged document, not per layer. A reference in one file can then point at a value another file or a --set sets, and later layers can override the values that references read. On failure I route the InterpError through attach_hint, like the other error kinds. The message gets interpolation_hints appended, which come from the new cli/interpolation.hpp. The call moves the merged value in and assigns the result back, so nothing is copied. When the option is off, the document passes through untouched.

Separately, Layer now records text_size. I add up the sizes of the file layers, leaving out the --set layers, and pass the total to render_document as a size hint. That lets it reserve its output string up front. OutBuffer::grow then uses the full capacity before reallocating. This is only a sizing hint and does not change output bytes. Tests should cover several things: a placeholder defined in a later layer resolves; an unset variable fails with the hint text and a failure exit; disabling interpolation leaves placeholders literal; and output matches exactly with and without the hint.